The board console can spawn one named class at a given spot, but there is no quick way to see every enemy type at once. Typing "spawn *" should place one of each small, makeable enemy type on a ring around the current view. Large types should take no place on the ring, and a type that cannot be made should leave its slot empty. This lets someone survey all enemy types without typing each name.

The console's spawn command today takes a class name and an "at x,y" position, and reports "Unable to spawn" when the class cannot be made. I want a "*" form that walks the app's registered enemy type infos and puts each small one on a circle centred on the camera. Large types (those with GameObject::FLAG_LARGE) are skipped and claim no angle, so the ring does not get a gap for them. An unmakeable type keeps its angle and just spawns nothing. That way each small type sits in a steady place even when some class fails to build. In the test with three types, the small one ends up at 2π/3. So the angle step comes from the full count of types, and the running index moves on for the unmakeable one but not for the large one. I still need to confirm that this matches how I count slots in the loop.

Spawned objects should go to the pending list, not straight into mObjects, just as other mid-pass spawns do. The test checks that mObjects stays empty and that mPendingObjects holds exactly one object. Its position is the camera centre plus a radius of 844.8 at that angle, with y going up the screen as sin is subtracted, all checked within 0.01. The test needs the test app to let me register enemy type infos, probably through AddEnemyTypeInfo, plus <cmath> for M_PI and <utility> for the pairs.